The rectangle command's auto shape has a registered kind word ("Rectangle") but no class behind it, so asking the registry to create `kShapeAutoRectangle` returns nothing. Users can't place that shape. It should be creatable like every other registered kind: made on the given rectangle, carrying its id and word, with no layer. Mirrored kinds, such as a right bracket, must still be accepted.

Today the registry tests treat `kShapeAutoRectangle` as a known gap. `GetShapeKindWord` returns "Rectangle" for it, yet `Create` returns nullptr, and `AnIdWithoutAClassMakesNothing` pins that down. Once the auto rectangle gets a real class registered, that expectation is wrong and has to go. The id then falls under the loop in `EveryKindMakesItsClassOnTheRectangleWithItsIdAndWord`, which checks the runtime class, id, rect and null layer for each kind. Unknown ids and id 0 still have to make nothing, and that part of the test stays.

The rect check is the delicate part. The loop compares `GetRectF()` directly against RectF(5, 6, 70, 40). A mirrored kind such as a right bracket probably stores its area with a negative width, so a raw compare would fail even though it covers the right area. I would rather not special-case particular kinds in the test. Instead I normalize the rect with `Qarn::NormalizeRectF` from core/rect_geometry.h before comparing, which keeps one rule for every kind. I still need to confirm that `NormalizeRectF` works on a RectF in place. The test then pins down that every registered kind, the new rectangle included, covers the requested area whatever its orientation.